Big inputs pushed into the chunked input buffer are slow to take in. The memory for each large block takes one page fault per 4 KiB page the first time it is written. There is a second, separate problem. When a caller wants to hold on to a small range of the input, the only way to get its bytes can leave the whole underlying block alive, which can be many megabytes. We want large buffered inputs to fill faster, and we want callers to be able to get a range that owns its own storage and pins no block.

Today `push` gives each new block a capacity between the incoming byte count and a growth target capped at `kMaxBlockSize`, which is 64 MiB. It allocates that capacity with `make_shared_for_overwrite` and memcpys the bytes in. For big files that memcpy touches fresh anonymous memory one 4 KiB page at a time, and each page is a fault. I plan to call madvise with MADV_HUGEPAGE on the block before the copy, so the kernel can back it with 2 MiB pages. madvise needs page-aligned bounds, and the heap pointer is not aligned, so I round the start up and the end down to 2 MiB. I skip blocks under two huge pages, where there is probably no aligned 2 MiB span to advise. This is only a hint, so I ignore its return value. I also lower `kMaxBlockSize` to 16 MiB, so that a single block sized ahead of its bytes commits less memory.

The existing `bytes` accessor copies only when the range spans blocks. Its comment mentions a single copy, so within one block it probably hands back a view that shares the block. That view keeps the block alive, which is bad for a caller that keeps a small slice long after `discard_before`. I will add a `copy(offset, length)` that always copies into its own shared allocation. It uses one allocation and one copy, instead of the vector-then-adopt path. It returns a view over that storage. It checks `contains` with the same message as the other accessor, and it returns an empty `SharedBytes` for a zero length.

Tests should check three things. First, `copy` returns the right bytes for a range inside one block and for a range across blocks. Second, its result stays valid after `discard_before` has dropped the source block. Third, a zero length gives an empty result and an out-of-range request fails. The madvise hint is not observable, so I only need to confirm that large pushes still round-trip.